Copying and saving large IQ files is being made cheaper, and the small string-building helpers in the same code should stop creating throwaway strings too. The project header line is built from many temporary string concatenations, one per key and value. It should be assembled directly into one string. The text it produces must stay exactly the same, because existing project files depend on that format.

QrFormatProjectHeader builds one line of comma-separated key/value pairs. It starts with the version, then the IQ file name, IQ rate, center frequency, tracking and AGC. Today a lambda copies each key name from kQrHeaderKeys into a new std::string. Every line then chains operator+ calls, which makes several intermediate strings per pair, and the file name view is also copied into a string before it is joined. None of those copies is needed. I will replace the key lambda with a pair lambda that captures the line by reference. It puts a comma before every pair except the first, then appends the key name, a comma and the value. The value is taken as a string_view, so the file name goes in without a copy. The QrFormatDecimal results and the "1"/"0" literals bind to the parameter and live for the whole call.

The edge case that matters is the first pair. Checking line.empty() decides the separator, so there must be no leading comma and no trailing comma. A test should compare the whole header for fixed inputs, with AGC both on and off, against the exact expected text. It should also check that the file name is passed through verbatim.